Several test files each carry their own copy of the same start-up helper (kind code written into Data.ini, quote counter at 4, invoice counter at 7, March 2024 as start month), plus the list of the four kind radios and a "which radios are checked" helper. The copies can drift apart. Worse, the start-up helper checks that the program started inside a void function, so a failed start does not stop the calling test: it goes on poking at controls of a program that never came up. The document-kind tests should share one start-up and radio setup, and should stop cleanly when the start fails.

Right now this test file defines its own kindRadios list, a void startWith and a checkedRadios function. startWith rewrites "ChoixDocument=Factu" in Data.ini to the requested code, calls QVERIFY(app.start()), then sets lblDateAnMois to "2024-03-", UpDownDevis to 4 and UpDownFacture to 7. The conversion tests have a copy of that helper that is the same in all these steps, and they also repeat kindRadios and checkedRadios word for word. The conversion copy only differs by then showing page 3 and page 1.

The real fault is in how the failed start is handled. QVERIFY records the failure and returns from the function it sits in, and here that is the helper, not the test slot. Every caller goes straight on: radioSelectsTheKind writes colour text into labels, the other slots read lblNomDocu, show pages and click radios. If app.start() ever fails, the test keeps running against a form that was never set up. That can bury the real cause under later failures or even crash the run.

I want one shared setup that the document-kind tests and the conversion tests both include. It should hold the four radio names in the order of the kinds, a startWith that returns a bool (false when the program did not start) and is marked [[nodiscard]], and checkedRadios. Every call site then becomes QVERIFY(startWith(app, code)), so a failed start ends the test slot itself. I could keep the void helper and have callers check QTest::currentTestFailed() afterwards, but that is easy to forget and reads badly. The bool return plus nodiscard makes the compiler flag any caller that drops the result. I name the shared list KindRadios. It lives with the setup because clickKind indexes it by kind number and checkedRadios walks it, so its order has to stay the kind order: quote, invoice, deposit invoice, credit note.

Some things stay local to this file. archiveBars and colourSuffixes are only used here, so they stay. clickKind keeps its logic: it shows page 3 + kind and clicks at x 6 on the radio's vertical middle, with only the list it reads renamed. The conversion file needs the extra visit to the quotes page, so it keeps that in its own nodiscard wrapper that calls the shared startWith first. That way the start-up itself has a single definition. Only the small helpers that really repeat go into the shared place. The typing helpers and the caption setup belong to a separate entry-page setup that other test files are moving to.

Beyond the call sites, the new header has only declarations. KindRadios is extern, so the list, startWith and checkedRadios still need a definition in a testkit source, and that source must be built into every test executable that includes the header. I still need to look at how the test targets are assembled. Both local copies of startWith have to go in the same step, or the shared declaration will clash with the file-local ones.

As for tests, the slots here should keep exactly their current assertions. With a successful start, the behaviour is unchanged: same Data.ini edit, same counters, same start month, and checkedRadios still yields the checked radio names in kind order, so radioSelectsTheKind still expects just KindRadios[kind]. The new part is that a failed start is reported once, at the call site, and the slot ends there instead of carrying on.